The result list in the main window has a fixed width, so long result addresses are cut off. The only way to read one is to scroll the list sideways, one item at a time. Users want to drag the boundary between the list and the browser pane to widen the list. When they do, the address column should widen with it, so whole addresses show at once. A narrow list should still offer the full address on hover. The window should open with the list at its current width. Resizing the window afterwards should leave the list at whatever width the user chose.

Today buildBody puts the list and the browser side by side in a QHBoxLayout. The list is a plain QTreeView configured inline. It gets setFixedWidth(201), a first section of 175 with stretchLastSection off, and a horizontal scroll bar as needed. The browser, wrapped in two bevels, gets stretch 1. Because the width is fixed, nothing the user does can make the list wider. The column is pinned at 175, so a long address is clipped and the user has to scroll to read it.

Removing the fixed width alone would not help. The layout would then share every window resize between list and browser, and there would still be no handle to drag. So I will make the body a horizontal QSplitter with the list first and the bevelled browser second. The stretch factors are 0 and 1, so window resizes go to the browser and the list keeps its width. setChildrenCollapsible(false) stops a drag from hiding the list entirely. setSizes starts the list at its default width.

The column also has to follow the list's width. Once the list can change width, a fixed section of 175 is wrong. I will move the view setup into its own class, lt::ResultListView. It takes over the settings now applied inline and exposes kDefaultWidth. On every resize it sizes section 0 to the width minus the same 26 pixels the current 201 and 175 leave. Then the defaults are unchanged and a wider list gives an equally wider column.

The full-address tooltip probably comes from ResultListModel answering Qt::ToolTipRole; that still needs a look. controls_.ListView1 stays typed as QTreeView*, and the scrollTo connection now captures the new view. The QTreeView and QHeaderView includes are no longer needed in this file, and QSplitter is.

A test should pin down four things:
- On first show the list is 201 wide with a 175 column.
- After one address is appended, its tooltip is the whole address.
- Growing the splitter's first size by 250 gives a list 451 wide with a 425 column, at least as wide as the address's text advance.
- Widening the window afterwards leaves the list at 451.